The menu bar header still uses the old Delphi naming for parameters and protected members: A-prefixed constructor parameters (AParent, AData), a capitalised loop-style parameter (K), and a field (BaseDownRect) named like a public property. The header should follow the project's naming convention, with no change in behaviour, so that it reads consistently with the code being modernised around it.

The declarations of TskMenuBarObject and TskSkinMainMenuBarItem still carry Pascal-style names. The constructors take AParent and AData, FrameRect takes K, and the protected BaseDownRect looks like one of the public fields such as DownRect or SkinRect. In fact it is an internal copy of the entry's own pressed rectangle, which CanMorphing checks with IsNullRect. I will rename the parameters to parent and data, the argument to k, and the member to baseDownRect_. The trailing underscore marks it as an implementation detail.

The other public fields keep their names. Parent, DownRect and the rest are probably used throughout the skin code, so renaming them would spread much further. Renaming the member also means updating the constructor and CanMorphing in the source file, where DownRect and baseDownRect_ are still set together from ActiveSkinRect. In the constructor, the member initialiser Parent(parent) stays unambiguous, and EntryPicture should now take the parameter parent. Derived classes that touch BaseDownRect still need a search. Behaviour does not change, so a clean build is the main check.